When a renewal cannot take the profile's session lock because the lock file or its folder cannot be written at all (for example a read-only home), the user gets a bare error with no advice. The message should name the file, say that nothing was sent, and say what helps. Separately, when a renewed token cannot be cached, the command should warn and carry on with the token rather than stay quiet or fail.

Today `ensure_access_token` passes on whatever `lock_token_cache` fails with. A lock that another command holds and a lock file that can never be written therefore look the same to the user. Only the second calls for advice, so I am wrapping the lock error in `session_lock_refusal(provider.profile, error)` rather than rewriting it in place. That helper works out the lock path and probes it with `check_lock_writable`. If the path cannot be found, or the probe passes (for instance because the lock is just busy), it returns the original error unchanged. So contention keeps its message, and only the read-only case is reworded, through the same "nothing was sent" wording and advice that `check_rotation_targets` already uses. The switch path is probably meant to use this helper too, and still needs a look.

In `token_for_credential`, `store_session` now takes a `cache_failed` callback. When the token cannot be cached over its login, the result becomes true instead of an error, and I forward the failure to `provider.warn` through `cache_warning`. I guard it because `warn` may be empty. Tests should pin three things: a read-only lock folder gives the worded refusal, a held lock keeps its original error, and a failed cache write warns once while the command still succeeds with the token.